Running `tevo-status artifact <id>` under a tight memory limit, with a huge receipt beside the artifact, is not pinned down. We want the command to end in a defined way whatever the receipt size. The plain text output should still print the artifact's created status and exit 0. With `--json` it should either print a valid outcome or fail cleanly with the "failed to serialize outcome: Cannot allocate memory" error. It must never crash or print half an answer.

I am adding an end-to-end case next to `ArtifactNotFound`. It registers an artifact `big` at `docs/big.md` and writes a closed receipt whose `close_summary` is blown up to 24 MB and then 8 MB. Each size runs under `run_program_in_low_memory`. The two sizes reach different failure paths. At 24 MB the receipt is read but cannot be parsed within the limit, so only the registry row should appear. At 8 MB it parses, but serializing the outcome to JSON may then run out. In both cases the plain text run must print exactly "Artifact big: created" and exit 0, because the receipt only adds detail and is never required.

For `--json` I cannot promise which side of the limit the printer lands on, so the test accepts either outcome. Exit code 10 is allowed only with the exact serialize-failure message. Otherwise the run must exit 0, and at 24 MB the data keys must equal `kRowKeys`, meaning the receipt was dropped rather than half-merged. If the status code currently lets an allocation failure escape while reading, parsing or printing, that needs a look and a fix. The test skips through `memory_limit_unusable` where limits cannot be applied. The same pattern is being applied to the journal, lint and init tools.